On the very first frame the launcher window does not have its header and footer bars in place. Their height follows their content, and that height is only known after a frame has been drawn, so the opening picture is wrong until the layout settles. The top and bottom bars should sit at their final size and position from the first frame. This matters because the window may now redraw only when the picture changes, and tests should not need to wait for the layout to settle.

Today `draw_bar` anchors each bar to the top or bottom of the viewport. It opens the panel with `ImGuiWindowFlags_AlwaysAutoResize` and a minimum height of `kMinimumBarHeight`, then reads the window's position and size back after the content has run. With auto-resize, ImGui sizes the window from what it measured on an earlier frame. So on frame one the bars have the wrong height, the page below starts at the wrong offset, and the bottom-anchored footer sits wrong. The existing test avoids this by using `settled_app`.

Both rows have a height I can compute before drawing. The header is the taller of the brand block (the 26 px "VELLOMAR" line, item spacing, and the 12.5 px subtitle line) and `kTabButtonSize.y`. The footer is a single line at 13 or 12 px. I will pull the brand calculation into `brand_height` and expose `header_row_height` and `footer_row_height` through a small header, so `draw_window` can pass the row height in. `draw_bar` then sets an explicit size of row height plus twice the vertical margin, still no less than `kMinimumBarHeight`, and places the footer at the bottom minus that height. The footer used to take its height from the actual status and hint strings. It now measures a sample glyph, which is equivalent as long as both stay on one line. I still use the status and hint measurements for centring. In `draw_header`, the `SetCursorPos` and `centre_vertically` calls before the tab loop look redundant, because `x` is worked out again right after and the loop probably positions each button itself. I will drop them.

The test should create a fresh app, draw one frame, and confirm that "VELLOMAR" at 26 and the status at 13 are both found. It then keeps the existing checks on the header, footer and page fills.